The window tests reach into the main form's internals to check state. They call w.Results(), w.InProgress(), w.CancelRequested(), w.Modified() and w.LastTerm() rather than looking at what a user can see. Because of this, the form has to keep those accessors public only for the tests, and the tests break whenever the form's internals change.

The tests should judge running and cancelled searches, and unsaved profile changes, by visible state: which actions are enabled, whether the progress bar shows, what the status panels say. The result rows should come from a shared test helper instead of from a getter on the form.

The cancel test in this file uses the form's own getters for three things. It reads rows through w.Results(). It decides whether a search is running through w.InProgress(). It confirms a cancel through w.CancelRequested(). The same test already looks at d.Action("ActStartSearch") and d.Action("ActCancelSearch"), and at the Progress bar. So the user-visible signals are already present next to the internal ones, and the internal ones add coupling without adding much coverage. The sibling tests do the same thing with w.Modified() and w.LastTerm(). I want the tests to stop depending on these accessors, so the form can later hide or drop them.

I see two ways to get the rows. One is to give the window driver another lookup. The other is a small shared helper, ResultsOf(&w), in a new support header that each affected test includes. I'm choosing the helper. Rows are data, not a widget with an object name, and the same lookup is needed in several test files. Within this file, every rowsInserted connection and every Count() call goes through ResultsOf(&w). The exact way the helper finds the model still needs a look.

"Running" becomes d.Enabled("ActCancelSearch"): the cancel action is enabled only while a search runs. "Modified" becomes d.Enabled("ActSaveProfile") in the other files. The cancel case loses w.CancelRequested(), because no public signal shows a cancel request directly. That is acceptable, since the test still proves the cancel took effect. The row count has to be above zero and below kEntries / 2. FinalCount(d) has to match the visible rows. The progress bar has to be hidden, and the actions and CbxPath have to be idle again.

There is one awkward spot. The queued check during a run compares the enabled state of ActCancelSearch with itself. It doesn't catch anything new, but it is harmless and mirrors the old InProgress() conjunct. The other mid-run checks need the same care. In the rowsInserted handler, ActCancelSearch must already be enabled when the first batch arrives, which should hold if the UI switches to its busy state before rows come in. The LastTerm() comparison has no visible equivalent, so I'm dropping it and relying on the status text " gefunden (" and the focus checks instead.

The tests should still establish several things. A queued call made while a search runs sees the busy action state. Cancelling on the first rows stops the run well short of the total. Cancelling from a queued call ends with the cancel action disabled and fewer than kEntries / 2 rows. The final count in the status panel matches the model. None of this should show any dialogs.